The YCC filter's finishing step converts every pixel back from YCC, including the many vectors where no correction applies. That is wasted work. Untouched pixels should be copied straight from the source with byte 3 cleared. A test should prove this gives the same output as converting.

Right now finishYccRow adds each correction vector to the converted source, clamps it to the range 0 to kMaxYcc, and converts back for every vector in the row. Most of the corrections are zero, though. I want to load the Y and both chroma correction vectors first. If all three are zero, I copy the source pixels through loadPixels/storePixels and AND them with 0x00FFFFFF. That means finishYccRow needs the raw source row, so the caller in filterYccT has to pass f.source plus (y0 + r) times sourceStride. The copy covers two half-vectors, at x and at x + kL/2. Short tails rely on w, which still needs a check.

The shortcut is only correct if converting to YCC and back returns every 24-bit colour exactly. I'm not certain of that, so I'll add a test that checks pixelFromYcc(yccFromBgr(...)) against the packed value for all 2^24 colours. I'll use FAIL on a mismatch instead of EXPECT, so the loop stays cheap.